Every row a query fetches gets its own separately allocated list of values. On large result sets that means one heap allocation per row and scattered memory, which makes fetching and grid scrolling slower and heavier than it needs to be. Rows all have the same width, fixed when the query opens, so they should live in one compact block. Everything built on row access must behave as before: forward-only reading, editing and posting, the errors for rows already let go or out of range, and fetched-row counts.

Right now `open()` clears `m_rows`, a vector of vectors, and each `fetchRow()` either reuses the last row (forward-only, bumping `m_passed`) or calls `emplace_back(m_fields.size())`, allocating a fresh inner vector per row. `keptRow()` hands out a reference to that inner vector, and callers lean on it: `edit()` copies it whole into `m_editBuffer`, `post()` assigns the buffer back, and `valueAt()` and `currentValue()` index it with `.at(col)`.

I want flat storage whose width is set once per open, so `open()` resets it with the field count instead of just clearing it. Handing out a non-owning `std::span<QVariant>` view of a row keeps the calling code nearly the same while dropping the per-row vector. Returning a reference to some owning row object would need that object to exist per row, which is the very thing I'm removing. A vector can't be assigned from a span, and assigning a vector to a span only rebinds the view, so `edit()` uses `assign` from the span's range and `post()` uses `std::copy` into it. The span's `size()` still bounds the value loop in `fetchRow()`.

Because a span has no `.at()`, `keptRow()` has to make the range check itself. The old `m_rows.at(...)` threw `std::out_of_range`, so I throw the same for `row - m_passed >= m_rows.size()`, and keep the `DatabaseError` for rows below `m_passed`. Column access through the span becomes unchecked `operator[]`. `currentValue()` and `valueAt()` probably only ever get valid columns, but I should make sure no caller relies on a throw for a bad `col`. A span probably goes stale if the store grows, so each one should be used at once: `fetchRow()` fills the appended row before the next append, and `edit()` and `post()` finish with theirs right away. In the header, `fetchedCount()` no longer needs the `int` cast, assuming the store's size is an `int`.

Tests should fetch a result set larger than any initial capacity and check every value, read forward-only so only one row is kept and the `DatabaseError` fires for earlier rows, ask for a kept row past the fetched ones and expect `std::out_of_range`, round-trip `edit()`/`post()`, and reopen a query with a different column count to confirm the width resets.